The end-to-end test for bulk writes through the USB layer injects a failure on the second transfer by installing a fault from a request hook, then clearing the hooks. This is indirect and timing-dependent. The test should instead say directly that the pipe fault is skipped once, then fires.

Right now BoardLifeThroughQz2Usb registers an atRequest hook on the second IOCTL_QZ2USB_BULK_WRITE. That hook calls setPipeFault on pipe 0 with a FailAfter fault (1000, kErrorGenFailure). After BulkWritePipe returns, the test calls clearHooks. The fault only exists once the hook has fired. So whether the right transfer fails depends on how the hook counts requests against how BulkWritePipe splits the 130000-byte buffer, and the test relies on hook plumbing it doesn't need.

The pipe fault can carry a skip count, probably supported by the sim board now or added alongside this. With that, I build the PipeFault up front, set skip to 1, and install it before clearRequestLog. The first matching transfer passes untouched and the second gets the FailAfter behavior. No hook is needed, so the clearHooks call goes too. I need to check that skip decrements per transfer on that pipe in the same way the old hook counted requests. The test should still see BulkWritePipe return true, with the request-log sizes showing the retry after the partial failure.